A test can only read the log lines its log capture has collected after the fact. It cannot react to a line at the moment it is written. Tests need that, for example to change conditions as soon as some log line appears. The capture should let a caller be told about each line as it arrives, on the thread that writes it.

Today the sink that LogCapture installs through SystemLog::setSink takes m_mutex, appends the line to m_lines and returns. The only way to see a line is to poll contains or count, which is too coarse when a test wants to step in right when a given line appears. I'll keep a std::function observer as a member, set through setObserver under the same mutex, and call it for every line. The header gains a comment saying the call happens on the writing thread.

The one subtle point is reentrancy. If the observer ran while m_mutex was held, then an observer that calls contains, clear or setObserver would deadlock on the non-recursive std::mutex. The same happens if the observer logs, because that re-enters the sink. So inside the lock I append the line and copy the observer, then release the lock and call the copy. This also means a concurrent setObserver cannot destroy the function while it is running.

Tests should check two things. An observer set on the capture sees each line once, after that line is already in m_lines. Clearing it with an empty function stops further calls.